A minimized skinned dialog draws its caption wrong. When extended borders are on, the frame image is built wider than the minimized window, so buttons and caption text land outside it or are offset sideways. Also, one title button's repaint can look different from the full-frame paint. A minimized dialog should show its whole caption inside the window, with buttons, text and shadow placed right and the picture matching the screen.

Right now ExtBorderMargins returns the skin's ExtBorderMargins whenever BorderForm is set, and BorderOffset returns FrameWindowOffset(FrameSizes()). PaintFrame and FrameImageFits each work out the image size on their own through FrameImageSize, which adds the shadow margins and the skin's frame excesses to both width and height. A minimized dialog is its caption alone, though, and the image should span it edge to edge. Widening it leaves the cache wider than the window and pushes everything right by the left margin. I'll add a single FrameCacheSize that both PaintFrame and FrameImageFits call. That way the two can't drift apart, and the existing heightKept check in FrameImageFits keeps working against it. When IsIconic is true, width becomes the window width, left and right margins become zero, and the X offset becomes zero. The height keeps its margins.

A restore from minimized can paint at the new size before the resize arrives. So FrameFollowsSize must not return early on an image that fits while NeedRegion is still pending. Title buttons also need one shared look choice, so a hover repaint matches the full paint. The test should cover plain and bordered dialogs, both sizeable and modal, once minimized. It should check that the cache width equals the window width, that the buttons sit inside the caption band, and that caption text is present. For the plain case it should check that the screen matches the cache inside the window region, and in every case that a maximize box that can't maximize looks disabled.